Double-clicking the edge between two column titles in the grid should fit the column to its contents: the widest of its title and cell texts, plus a little padding. This is familiar from spreadsheets and saves dragging by hand. It must be opt-in, so that grids that do not ask for it keep their widths as they are.

The grid already resizes columns by dragging a title edge, and an existing "TitleAndTextsUpToTheLimit" test shows there is a fit calculation based on title and text widths. What is missing is a link from a double-click on the title edge to that fit, switched on by an extended option, probably geoAutoFitOnDblClick in ExtOptions. The click has to be read as a hit on an edge, not as a click on the title or its sort button. A grid that has not opted in must leave the column unchanged, so the option check belongs in the double-click handling. Existing users should see no change unless they set the option.

The test runs the same steps twice, once without the option and once with it. It double-clicks the viewport at the right edge of CellRect(2, 0), the title cell that maps to column item 1 (SUGA) once the indicator column is counted. It then checks that the width equals the larger of "Priede" in the column font and "SUGA" in the title font, plus ScaleValue(10), only when the option is set.